The computer-driver task keeps its single instance in a private static member of AI_Task, so only GetInstance can reach it. Other code, such as the application that creates the task at start-up and holds it without adding it, needs a plain global pointer to that instance. It must keep the same lifetime: set by the constructor, cleared by the destructor, and null before and after.

Right now AI_Task keeps a private static s_instance. The constructor sets it to this. The destructor clears it only if it still points to this. GetInstance returns it. Nothing outside the class can name the pointer. The application creates the task at start-up and holds it, and it probably wants a global handle to it, the way other subsystems might keep theirs. It should not have to route through the static accessor for that. So I replace the static member with a global g_aiTask. I declare it extern after the class in the header and define it as nullptr in the source file. The constructor, destructor and GetInstance keep exactly the same logic and simply use the global.

I keep GetInstance so existing callers still compile and behave the same. The header comment needs updating too: it should say that the application creates the task at start-up and holds it without adding it, and that the instance lives in g_aiTask. The guard in the destructor still matters. If a second AI_Task is ever built and then destroyed, it must not null out the pointer to the live one. Callers that named s_instance directly, probably none since it was private, still need a look. A test should check three things: the pointer is null before construction, equals the object during its life, and is null again after destruction. It should also check that GetInstance and g_aiTask always agree.